Reading a collection file in an isolated child process blocks the caller from start to finish. The caller cannot do other work while the child runs, for example starting several readings or preparing something else. The reading should begin at once and be waited on later, with the time limit counted from the start. A reading that is abandoned must still end its child and leave nothing behind.

Today readCollectionIsolated does everything in one call. It makes a QTemporaryDir and throws if that fails. It starts a local QProcess with MDBICONV removed, limitChild as the child process modifier and stdin set to the null device. Then it waits for the start, waits up to kReadMilliseconds for the finish, kills the child on timeout, and interprets the exit code and the last words on standard error. The caller is held for the whole run. I am splitting this into a class that starts the child in its constructor and does the waiting and checking in result().

Because the constructor should not throw for a failed directory, it just returns, and result() raises the same message later. The limit becomes a QDeadlineTimer set at construction, so result() waits for the finish only for the remaining time and the timeout message still cites kReadMilliseconds. The destructor kills and reaps a running child, so no QProcess warning appears, and the owned temporary directory goes away with the object. readCollectionIsolated stays as the all-at-once wrapper for existing callers. Tests should cover three things: time spent before calling result() counts toward the limit, destroying the object without calling result() kills the child, and the error messages are unchanged.